The alarm code's table wrapper is still a global class, CDatabase, declared in "alarm/database.h". It describes its fields with the dbf engine's FIELD4INFO. Other alarm pieces live in an alarms namespace and core pieces in core, so this wrapper stands out. Its callers, including the Python interop tests, also have to spell the engine's own type. The wrapper should be named and placed like the rest of the alarm code, and callers should describe fields without reaching into the engine. The behaviour of the wrapper must not change.

Today the wrapper is a global class, CDatabase, in "alarm/database.h". Callers build their field lists as FIELD4INFO arrays, which is the dbf engine's type. Alarm code has now moved into `alarms` and shared pieces into `core` (ReportLevel, Metrics, kFormattedLineMax, ReportToInterface). That leaves this header as the odd one out, and it exposes an engine type to every test that creates a table. I am moving the implementation into `namespace alarms`, renaming the class to AlarmTable in a matching header, and giving it its own field-description type, alarms::TableField. I could keep FIELD4INFO and only rename the class, but then the engine would still leak through the interface.

The field initialisers keep exactly the same shape: name, type character, length, decimals. So a TableField has to take those four positional values, and a call like Create(path, fields) still has to deduce the array. In this interop test file the change is mechanical. It swaps the include, retypes the fields array, and updates the two local table variables and the Row helper's parameter. The error lines still read "Error: CDatabase::Open - ..." and "CDatabase::Replace", as the neighbouring test confirms. I am leaving that text alone, since it is user-visible output and not part of this rename.

Other test files and any production callers of the old header have to be updated at the same time, and I still need to check whether anything else includes "alarm/database.h". No new test is needed. The existing interop tests, where Python reads our tables and we read Python's, should pass unchanged. That shows the field layout and the on-disk format did not shift with the type change.